When an archive is created in a format that takes a compression method, the thread count we pass along with the level and method is probably not taking effect. It is handed to the archiver before the method, so choosing a method likely overrides it. Compression should use every available thread whatever level, method and format are chosen. Formats without methods must still get only the level and the thread count.

Right now setArchiveOptionsBeforeOperationStart builds a fixed three-entry table: x, then mt, then m. It passes two or three entries to SetProperties depending on formatHasMethods. Because m is last, the thread count is applied before the method. Handlers apply properties in order, and a method assignment probably resets per-method settings, so mt is likely discarded. The fixed table also always allocates the BSTR for the method even when it is never sent, and then clears only that one slot.

I want mt to come last, so nothing set after it can undo it. Simply reordering the fixed array would not work, because the count-based cut that drops m for method-less formats relies on m being the last entry. So I build the names and values as parallel QVectors instead. The level goes in first. The method goes in only when the format has methods, and it may be an empty string when the level is 0 or the method index is out of range, which stores. The threads go in last, still at least 1 from idealThreadCount. I pass constData and the vector size to SetProperties, then clear every value. Clearing a VT_UI4 value does nothing, so the one loop is fine. The file needs the QVector include. A test should check that the properties arrive in the order x, m, mt for formats with methods and x, mt for formats without them, with the count matching the vector size.